The "add withholding data" step asks the export controller whether the asynchronous (2.1.2+) layout is in force, so the staging/adicionar code depends on the controller layer just to read a setting. It should read that from the export configuration directly and keep behaving exactly as now.

Today TAddDadosRetencoesDAO::fAplicavel includes the export controller header and calls TBaseExportacaoController::fLeiauteAssincrono(). That function itself only turns the stored VersaoLayout setting into a TVersaoReinf through fOrdinalConfigCert and checks fLeiaute2. So the DAO depends on the controller only for a configuration read. That layering is backwards and probably drags controller dependencies into DAO builds and tests. I am moving the check into the configuration module, next to fOrdinalConfigCert, as a free function that reads the stored layout setting. That module then includes the Reinf conversion header for fLeiaute2 and fTamanhoTabela.

I am keeping the controller's fLeiauteAssincrono as a thin forwarder, not deleting it, so its other callers stay unchanged. The DAO swaps its include and calls the configuration function, and its table-existence check stays as it is. A test should confirm that fAplicavel is still false on a layout older than 2.1.2 and true on 2.1.2 or newer when the table exists. It should also cover a stored value out of range, which falls back to the built-in default.